The "Skriver ut andelsbrev" print dialog can only print a syndicate's certificates as a whole job. Today it offers the left margin, the mark adjustment and "Spar på gulfargen", and nothing more. When a single certificate is lost or spoiled, the agent has to reprint the whole set, main part included. The agent should be able to type which certificates to print, such as "2" or "1-3, 5", with an empty field meaning all of them. They should also be able to leave out the main part and share list. A number the syndicate does not have should print nothing and tell them so.

TForm1 builds a settings group that holds the margin combo, the mark-adjustment combo with its label, and the "Spar på gulfargen" checkbox spanning row 2. setChoices and choices() carry three values through PrintChoices: margin, markAdjustment and saveYellow. So the dialog has nowhere to record which certificates, or whether the main part, belong in the job. PrintChoices has to grow two members, a certificate selection string and a mainPart flag. Whatever turns choices into pages has to honour them, and that printing side still needs a look.

In the dialog I'll add a QLineEdit named "andelsbrev" on row 3, with a buddy label "Andelsbrev &nr. :" so Alt+N reaches it. Its placeholder is "alle" and its tooltip gives examples. A checkbox named "hoveddel", "Med &hoveddel og andelsliste", goes on row 4 and is checked by default, so the old behaviour stays the default. I keep the field as free text rather than adding spin boxes or a list. A range such as "1-3, 5" is the natural way to name several certificates, and the string passes straight into PrintChoices as std::string.

A QRegularExpressionValidator limited to digits, blanks, commas and hyphens stops letters at the keyboard. Typing "2x" leaves "2". That still lets through malformed ranges and numbers beyond the syndicate's size, so the parser on the printing side must reject those. It should print nothing and show a message naming the bad entry and the number of shares. Empty means every certificate. setChoices must also restore both new values, so that a reopened dialog shows the earlier selection.

Tests should drive the real dialog by object name through a PDF printer on a five-share syndicate and count the pages. "2" without the main part gives one page. "2-3" with it gives three, and empty with it gives six. "2x" gives one, because the letter is refused. "9" gives zero pages and exactly one message, with its exact wording checked.